Enumerations declared for publication, such as EErrorEnumVariant or an enum used as a member's parameter type, cannot be registered in the catalogue's type library. Only classes can be registered. Enum tables should appear there as entries with no factory, so clients can find them by name. Users need a registration macro they invoke by name in the .cc file that defines the enum's table.

Today the catalogue header has only KVL_REGISTER_CLASS. It builds a static ClassRegistration from &Class::StaticClass and CatalogueFactoryFor<Class>(). An enum has no StaticClass. Its table comes from the free function KvlEnumInfo, which is found by overload on an enum value and is defined in the .cc file. An enum also can never be created, so it must not be given a factory. I am adding a sibling macro, KVL_REGISTER_ENUM(E). It passes ClassRegistration a unary-plus lambda, which decays to a plain ClassGetter function pointer returning KvlEnumInfo(E{}), and it passes nullptr as the factory. Calling through a getter keeps the table lazy, just as with classes. I still need to check that ClassRegistration and the catalogue accept a null factory and refuse creation requests cleanly.

The variable name is built from E, so the macro needs an unqualified enum name and must be used at namespace scope, once per enum. E{} gives the zero value even when no enumerator has that value, which is fine because only the overload matters. A test should look up a registered enum such as EErrorEnumVariant, check that its kind is kEnumeration and that its values are present, and check that asking to create it fails.